A few entries in the table-driven test `EachKindSetAndReadBack` are written on single lines that run past the line-length limit, so the formatter flags them. Those entries, mainly "edit" and "static", should be rewrapped to match the project's formatting style, and neighbouring entries should follow the same layout. The goal is a clean formatter check with no change in what the test does.

In the `Helpers` fixture, the `EachKindSetAndReadBack` test builds a table. Each entry holds a label, a setter lambda, a reader lambda and the expected string. Most entries already put the lambdas on continuation lines. The "edit" entry and the "static" entry each pack the label, both lambdas and the expected value ("Plot 1" and "Dataset") onto one line. That probably exceeds the column limit the formatter enforces. The fix is to wrap them the way the formatter would, moving the trailing part onto a continuation line aligned with the brace, like the "button caption" entry below them. I also want to lay out the setter lambda of the "extended list" entry as a multi-line block around the `SelectListBoxStrings(extended.get(), {"E", "b", "zz"})` call. That makes it match the multi-line reader lambdas that follow it.

This is whitespace only. The labels, the calls to `SetControlText` and `SelectListBoxStrings`, and the expected values all stay byte-for-byte the same, so the test checks exactly what it checked before. I'm not changing any behaviour or adding any assertion. The thing to confirm is that the formatter is happy with the result and that the test still builds and passes unchanged.